The pick kernels (dense and sparse) each carry their own hand-written code for counting an operand element's terms and program positions and for copying those terms, with their programs, into the result. Nearly identical loops also live in the slice, permute and stack kernels. Each copy keeps its own slightly different version: some use checked additions and some plain increments. A fix in one place will not reach the others. I want all these kernels to share one way of sizing and copying an element's terms, with the same results they produce today.

Right now the pick file defines two local structs. ElementSizes holds the operand row pointer, program pointer and a programs flag. Its add method adds ptr[e+1]−ptr[e] to T and, when programs are present, the matching span of codeptr to P. ElementCopier holds eleven Runs over the W and R stacks. Its copy method walks the terms of one element and writes nidxs and cof at T. When programs are present it also copies code and cconst at P and sets the result program pointer entry T+1. pick_copy takes the copier plus a separate Run over the result row pointer and fills entry i+1 after each pick. The slice, permute and stack kernels repeat this logic almost word for word, as a lambda, a TermCopy struct, and Operand/ResultWriter.

The duplication is the problem. The versions have already drifted. The pick copier advances P and T with ++, while slice and permute use add32. Any change to how term blocks are laid out has to be made four times. I'll use a shared sizing helper and a shared copy routine from the programs header, and describe an operand's or result's blocks with one value built by a single constructor. The pick kernels then keep only what is special to them: which element each pick refers to, and the row pointer entry after it.

I could keep a thin local wrapper struct and just forward to the shared code. That would keep two names for the same thing. Instead I'll pair the source and destination blocks in a small PickBlocks holder. Its constructor takes the same stack offsets that pick_copier took, plus rptr, so the result row pointer lives in dst.ptr and pick_copy no longer needs its own Run argument. The counting kernels simply build the two Runs and the flag inline and call the shared size helper. Both src and dst carry programs exactly when the operand does. So I ask the copy routine for the "do nothing" behaviour for operands without programs, not the push-0.0 substitution that the stack kernel needs.

There are a few edge cases. The shared size helper takes T before P, while the old add took P before T. If I swap them, term and program counts get exchanged silently, so I need to check every call site. In the sparse copy, a miss (match of −1) must still copy no terms but still write the row pointer entry, and that stays guarded by MayMiss. Entry 0 of the result row pointer remains the caller's job, and I'll move that note onto pick_copy. The program pointer's entry 0 is also presumably set by the caller, as before. The slice and sparse-permute paths need a separate Run for their result sparsity indices, since that is not part of the block description.

The shared copy routine probably uses checked arithmetic. Then the pick kernels gain overflow checks they lacked, and that is worth confirming rather than assuming. I also need to look at the kernel signature strings. The FRAG_KERNEL descriptors and parameter lists stay as they are, because only the internal plumbing changes and the host calls remain valid.

Tests should pin down byte-identical results for dense and sparse picks, both with and without programs. They should cover repeated indices, elements with no terms, and sparse picks that miss. The returned P and T from each counting pass must equal those from the copy pass. The row pointer and program pointer arrays must come out the same as before. The same checks are worth repeating for slice and permute, since they move to the shared code together.